The sound tests reach into the sound's internal state and write to it directly. They set the on flag, the list and the current sound by hand, so they describe situations the saver could never reach and break whenever the internals change. One case sets the flag on the wrong object and checks nothing. The state should be read-only from outside. Every test should set up its situation the way the saver does: through the settings file's sound slots and the sound's own operations. The behaviour under test should stay as it is.

Today the fixture and nearly every test write through `sound.state()`. They set `on`, assign `list` to made-up paths like "/s/1.wav", set `current` before calling `startSound()`, and in one place copy a whole state from one `Sound` into another. That only works while `state()` hands out a mutable reference. I want `Sound`'s state to be something callers can look at but not change, the same way the picture library's `kept` becomes a const reference. Once that holds, the tests have to build their situations through the real entry points.

For the on flag I use `enable(bool)` everywhere the tests assigned `on`, including `SetUp`. For the list, I add a fixture helper `listSounds`. It turns names into real sound files with the existing `soundFile`, writes them into the slots in the given order, pads the rest out to 500 with "Null" through `writeSlots`, and calls `readSoundList()`. It returns the paths, so expectations compare against real file paths rather than literal strings. Going through the settings file costs a little per test, but it means each list a test uses is one the reader actually accepts.

Starting a sound needs a chosen current entry. Rather than set `current`, the start tests list their sounds and call `startFirst()`, which should pick the first listed sound and run the same four player steps. `StartAsksTheFourStepsWithTheCurrentSound` then expects the first path. The run test through several ticks does the same and still expects `list[2]` for 03:04:05.678. In `RestartOnlyWhenStoppedWithOneQueryPerTick` each fresh `Sound` enables itself, reads the list and calls `chooseNext()` instead of copying the fixture's state. With one sound in the list, the draw can only land on it. `FailedRestartTurnsSoundOffForGood` never needed its made-up current path, because the failing `open` is what matters there.

Some edge cases change their meaning slightly. In `ChooseNextDoesNothingWhenOffOrWithoutList` nothing has ever been chosen, so the expectation becomes an empty `current`, still with zero clock reads. Clearing the list now goes through `listSounds({})`, an all-Null file. `ListWithAnUnusableEntryTurnsSoundOff` primes each case with a real leftover list and `enable(true)` before writing the bad file or removing it. That way, the emptied list and the flag turning off are caused by `readSoundList()` and not by the setup. `StopAtExitOnlyWhilePlayingWhateverTheFlag` used to set the flag on the fixture's `sound` before building `s`, so it probably never varied the flag of the object under test. Enabling `s` itself fixes that.

Elsewhere, the picture library no longer takes a callback that fires when a sound is chosen. Its tests drop the `soundsChosen` counts, build their pictures through `prepare()`, and use `restart()` instead of resetting `mark`. The choice of the next sound then probably has to be driven by the saver on each picture load, which still needs a look. The lifecycle test should pin that down. After the first sound stops, a tick restarts the sound chosen earlier, b.wav, and the tick's picture load chooses a.wav as the next one.

What the tests must keep pinning down is unchanged behaviour: the four player steps, that any failing step turns sound off, one mode query per tick, the clock-seeded draw matching the picture's number on the same millisecond, and `chooseNext` leaving the player alone.